A library file has no place to keep a puzzle cache's solver sheet, meaning its variables, the coordinate template and the conditions. Whatever the user works out is lost, and nothing can carry it along. Every library, whether newly created or opened again, should keep a solver sheet per cache code. The sheet should stay when the cache is refreshed from a pocket query and should travel with Copy to Library. The command line and the Solver window need this store so they can read back what was typed.

Today a first open of a library creates a fixed set of tables: cacheInLists, cacheListKeys, cacheattributes, childwaypoints, logs, the spatial tables, travelbugs and waypoints, and seven lookup indexes. The library file test checks this exact list and that index count. A second test checks that an existing shorter waypoints table is left alone. It counts the non-spatial tables as seven. Nothing in that schema holds solver state, so a sheet has nowhere to live between sessions.

I am adding a "solver" table. Its columns are gcid, kind, position, name and value, all text apart from position, which is an integer. Each row is one piece of a sheet. The kind says whether it is a variable, the coordinates or a condition, and position keeps the order. I chose rows per entry over one serialised blob per cache, because rows keep conditions and variables in order and are easy to delete by gcid when a sheet is written again. They also copy across libraries like the other per-cache tables. The table gets its own index, probably on gcid, so the index count an open produces goes from seven to eight. It is also created on every open, so older libraries gain it too.

The library file tests need to follow this. "solver" sorts between "logs" and "spatial_caches" in the table list. The column check should pin the exact five columns and their types. The index count becomes "8", and the non-spatial count in the shorter-table test becomes eight. The existing-table path must still not rewrite waypoints or report anything. Separate tests should cover the wider behaviour. A sheet comes back as written, and a second save leaves nothing of the first. A ReplaceExisting import keeps the sheet. A copy carries it without touching the target's own sheets for other caches.